In style sheets and style attributes, a `cid:` reference is replaced by a local path built from the percent-decoded Content-ID. Whatever that decodes to is pasted in as is. So a `)` or `;` can close the `url( )` and begin declarations that nothing ever checked, and a `(` can look like the start of another `url(`.

The sanitizer's idea of where a `url( )` ends can also differ from the browser's, for example with an unquoted target containing `(` or a quote.

Each reference should stay one URL, and anything unchecked should be rejected.

Today `StyleSheet` runs the `kCssDanger` word check on the squeezed, lowercased text before any rewriting. It then walks each `url(`. For a `Verdict::Cid` target it copies the text from after `url(` up to the target, including any opening quote, and appends whatever `CidUrl` returns. That result contains the decoded Content-ID. Encoded `)`, `;` or `:` therefore come out as real CSS punctuation, after the word check has already run.

Separately, an unquoted target is cut at the first `)` or blank. The browser, however, gives up on a whole unquoted `url( )` containing `(` or a quote and skips to the next `)`. That can swallow text this scan treated as ordinary CSS.

I could refuse Content-IDs that decode to awkward characters. But legitimate ids may contain them, and the pictures should keep working. So I will keep them and make the output unambiguous:
- Write the path inside a quote, reusing the author's quote or adding `"` when there was none.
- Escape `(` and `)` as `%28` and `%29`, so the path is one string and cannot look like a nested `url(`.
- Reject unquoted targets containing `(`, `"` or `'`.

Decoded ids could also spell a dangerous word. So I will pull the word scan out into `HasCssDanger` and run it again on the finished output, not just on the input.

The existing expectation for `[lang]` now gains quotes. New tests should pin down several things:
- An attribute whose encoded `);color:red` stays inside one quoted URL, with `&quot;` after attribute escaping.
- A single-quoted id containing a space and `url(` that keeps its quote and comes out as `%20`/`%28`. I should confirm that encoding of the space happens in `CidUrl`.
- Output from both that passes `markup_audit::Audit`.
- Rejected inputs that come out escaped as text, starting with `&lt;`: a decoded `expression(`, an unquoted nested `url(cid:`, and an unquoted `http` target with a quote.